Closing the main window while the device is busy, for example during an update, currently blocks: the window stays on screen until the closing sequence finishes. It should instead disappear at once, with the session-end message still sent to the device and the update worker still stopped in the background within a bounded time. The GUI tests should also stop relying on the controller's internal fields.

Today the close-path test expects everything to be done synchronously. Right after accept, the close button or Return, it asserts IsFinished() and IsClosed(), and it reaches into Controller().m_hid.connected. The file-selection test reads the public localFile member. The controller is now being reworked. The worker gets its own copy of the device record, posts a message when it ends, and Close() may wait up to kWorkerWaitMs for it. So those fields become private, and closing stops being instantaneous from the window's point of view. Keeping Close() synchronous inside accept would leave a visible window frozen for up to five seconds. The better split is to hide the window immediately and run the closing sequence on the next event-loop turn.

In this test I replace the field reads with the accessors LocalFile() and IsConnected(). In the close scenarios I check that the window is invisible first. Then I wait for IsFinished() with QTRY_VERIFY2, keeping the way index in the message. After that I verify IsClosed(), that the device is disconnected, and that exactly one more command was sent for firmware 1011. The update test's closing case moves into a dedicated suite, which also checks timing bounds and that no threads are left behind.